Rechner follows the desktop's contrast setting while it runs, but it ignores GNOME's text size ("Large Text", the text-scaling-factor setting). Someone who enlarges text gets a calculator with small, unchanged text, and changing the setting while the window is open does nothing. The window should take the desktop's text size at start and whenever it changes, and lay itself out again so the larger text fits.

Today followDesktopContrast sets up an object that reads Qt's contrast preference and the settings portal's answer and signals. It asks for org.gnome.desktop.interface among the groups, but only uses the contrast-related keys. I will widen it into followDesktop and also take text-scaling-factor: unwrap nested QDBusVariants, accept only a double between 0.5 and 3 (GNOME's range), otherwise treat it as 1.0, and scale the application font that was captured at construction. I keep that base font so repeated changes don't compound. On X11 the factor probably already reaches us as the screen's font DPI, so applying it again would scale twice; I skip it there. The header comment has to describe both the contrast and the text-size behaviour.

Form1 lays itself out only once, for the font it starts with. I will override changeEvent so that a FontChange calls layOut again, then pass the event to QWidget. The portal test gains a "gnome-large" desktop. The window should grow wider than its designed width when the factor arrives, return to that width when the factor is set back to 1.0, and stay correct when the setting switches back and forth.